The census command gives up too easily. If the pattern dies out before the generation asked for, it exits with failure and says nothing. If automatic stop is on in the settings, growth can halt at the first repeat, so the census never reaches the generation asked for. A library path that is missing, is a directory or cannot be read is not clearly reported as unreadable. A census should always be of exactly the generation requested. An empty universe is a valid answer, and every failure should leave a message telling the user why.

Today `Census` binds `CGame& game` to the opened game and calls `GrowToGeneration` when the generation differs from `options.generations`. Any non-zero `messageId` goes straight to `kExitFailed` with no output. Two cases land there that should not. The first is a pattern that has died: growth reports `msg::NothingToGrow`, although an empty census at the requested generation is a perfectly good answer. The second is `params::AutoStopGrow`, which comes from the user's settings. If it is on, growth stops on a repeat, so the census can never be taken at a generation past the first repeat. Library paths also go straight into `LoadLibrary`. A missing, unreadable or directory path probably yields the generic "cannot load" message, or worse, rather than a plain statement that the file cannot be read.

For the repeat case I switch `AutoStopGrow` off at the start of the census. The command exists to reach one generation, so stopping early is never wanted here. I still need to check that this parameter is not written back to the user's saved settings when the process exits. For death, I only accept `NothingToGrow` when `HasDied(*game)` confirms the universe is really empty. In that case `CarryDiedGameTo` gives me a game standing at the requested generation. That game may be a different object held in `games`, so the reference must become a `CGame*` and every later use must go through it, including `TheCensus().Open`. I keep this in the census path and do not teach `GrowToGeneration` to carry dead games forward, because the window and other callers still want `NothingToGrow` reported to the user.

If `NothingToGrow` arrives and the game has not died, I print `MessageText(msg::NothingToGrow)` before failing, so the exit is at least explained. Other message ids still fail as before. Cancellation keeps its "interrupted at generation" line, now read through the pointer. For libraries, I check `is_regular_file` and that an `ifstream` opens, which catches missing files, directories and files without read permission. That check happens before `LoadLibrary` is called, and the failure is reported as "cannot read library".

Tests should pin down four things. A pattern that dies before the target yields a successful, empty census at exactly that generation. With autostop on, a blinker is still counted at a generation well past its first repeat. A nonexistent path and a directory given as a library each exit with `kExitFailed` and the "cannot read" message. The interrupted path still reports the generation growth reached.